The list form's class mixes database work with steps that only touch its widgets and models, such as splitting search words, picking a view's model and measuring text width. These should move into a separate view layer so the form's logic stays focused and reads no widget detail.

Today TSorvantoListe itself implements SuchWoerter, which wraps ListQuery::searchWords with the SuchMaxZeichen and SuchMaxWoerter bounds. It also implements ModellFuer, which maps ListView_Links and ListView_Rechts to their models and returns nullptr for any other view, and TextBreite, which falls back to the view's width when the viewport is 50 or narrower and never returns less than 40. None of these reads a database. A view base class, ListFormView, now holds the widgets, the models and these constants, and TSorvantoListe derives from it. So I move the three functions there unchanged and delete them here.

I could keep thin forwarders in TSorvantoListe, but inheritance already lets the handlers, the host and the tests call them by the same names, so forwarders would only duplicate code. The header declarations in TSorvantoListe probably need removing too, and I still need to check that nothing calls TSorvantoListe::SuchWoerter through a qualified name. Tests should pin the nullptr case, the 50 and 40 bounds, and the search-word limits.